Each definition's side files (waiting note, report outcome, last good run, transcript, run lock, FTP commands and others) get their names built in several places. The catalogue scan builds them one way, the per-definition path helpers build them another way, and each reader opens the file in its own manner. Because of this, a name can drift between the writer and the catalogue reader. Every side file's name, path and recognition should come from one place, so that all parts of the program agree on it.

Right now the catalogue row loader builds a DefinitionFiles called `files` and asks it for waitingName(), reportOutcomeName() and lastGoodRunName(). The folder index decides whether any report outcomes exist through DefinitionFiles::isReportOutcome. DefinitionFiles also has a path method for every side file and a name method for some, each one gluing a suffix constant onto nombre_ or, for the FTP commands, onto stem_. The run lock adds its own lowercasing rule. LastGoodRun resolves, opens and removes its own file. All of this means the knowledge of a side file's name lives in many places.

I'm moving that knowledge into a single SideFiles table. Each entry knows its name, path, matches, bytes, save and remove. The catalogue then asks SideFiles::waiting, reportOutcome and lastGoodRun for names from row.storedName(), and the scan checks SideFiles::reportOutcome.matches(name). I could instead keep growing DefinitionFiles, but that class is tied to a single nombre_. Recognizing a file name during the scan is a job across many definitions, so a per-kind object fits better.

Edge cases to watch: the run lock has to keep its lowercase name, and the FTP command file has to keep coming from the script stem. In LastGoodRun::copy, removing the target's record when the source has none should now report its failure instead of ignoring it. Tests need to pin down that each kind's name matches the old spelling, that matching ignores letter case, as "Copia_informe.TXT" did, and that the removed rows in the DefinitionFiles tests move over to the new table.